Under the Dirichlet estimator, predicting the full distribution at a position loops over every alphabet symbol at every depth and matches each one against the node's outcome list. When top_k predicts many histories whose paths share well-populated nodes, this is slow. Whole-path prediction should be cheaper, and a batch should not redo work per node, while results stay bit for bit identical.

Today predict_all's level lambda walks s from 0 to m, steps through the node's sorted outcomes to find each count, computes q, and mixes it into out[s]. That per-symbol merge, with a branch on each symbol, is the cost. I will split it in three passes. First, the node's own outcomes are computed from the out values below them and stored in a scratch own_. Second, every entry is treated as an absent symbol, with w·alpha/total hoisted, in one straight sweep. Third, the own_ entries are put back. This is the same arithmetic, because a count of 0 adds +0.0 to alpha, and the pass order keeps the results exact. For the leaf case the fill is just the absent estimate.

For batches, an optional OwnEstimates cache, keyed by Slot, keeps q per outcome for nodes with at least FROM outcomes, so that shared nodes are estimated once. It defaults to null, so existing callers are unchanged. own_ and row_ are mutable scratch, so the class stays single-threaded per instance. A test should check that predict_all, with and without the cache, matches the per-symbol path exactly, covering both leaf and non-leaf levels. top_k also needs a look, since it will probably use row_.